Several test sources for the JPEG memory budget, the web picture budget and the test JPEG writer have lines longer than the column width the project's formatter now enforces. The long range-for initializer lists, the EXPECT_EQ/EXPECT_TRUE calls on decodeJPEG and estimateDecodeBytes, and the be32 lambda all run past that width. Reformatting these files later would mix unrelated whitespace churn into real changes. Bring these files into line with the current formatting rules, changing no test logic, expectations or behaviour, so the formatting check stays clean.

The memory budget tests check several things. estimateJPEGDecodeBytes accounts for the coefficient store of multi-scan files at scales 1 and 8. readJPEGInfo and estimateDecodeBytes agree with what decodeJPEG reports. Huge progressive pictures are refused with Refusal::OverBudget, and headers that lie about their size with each case's expected refusal, before decoding starts. Files with endless scans get Refusal::TooManyScans, and PNG and GIF headers are bounded by their full-size pixels. The logic is fine. The problem is layout: many lines were wrapped for a wider column limit than the formatter now applies. Examples are the Case and FileCase initializer lists inside the range-for headers, the nested reinterpret_cast calls passed to decodeJPEG and estimateDecodeBytes, and the one-line be32 lambda.

The cause is a narrower column limit in the formatting configuration, or files formatted before it took effect. The same overruns probably exist in the sibling files. In the JPEG writer helper, the noise-based pixel expression in run() is too long. In the web picture budget test, the withRepeatedLastScan call, the long HTML string passed to load, and the single-line if with a streamed << c.name message are too long. I want all of these fixed together so the tree is uniformly formatted. Other files may need the same treatment, which is worth checking with a formatter pass over the whole test directory.

I could hand-wrap only the offending lines, or fence these blocks with formatter-off comments. Hand-wrapping drifts from what the tool would produce, so the next person who runs it gets churn anyway. Fencing hides the problem and leaves long lines in place. Running the project's formatter over these files gives exactly the canonical layout: range-for initializers break after the colon and indent, long call arguments break after the opening parenthesis, and lambda bodies go on their own lines. That keeps future edits small.

I need to watch the constructs where rewrapping could change meaning. The brace-initialized lists of Case and FileCase must keep the same elements in the same order, so both the 4:2:0 case and the 1250ull * 1250 * 128 arithmetic stay intact. The be32 lambda still builds a four-char std::string from the shifted bytes. The streamed << c.name after EXPECT_EQ moves to its own line but must stay attached to the same assertion. The unbraced if in the web test keeps a single statement as its body. The literal strings, including the PNG signature with explicit length 8 and the GIF bytes with explicit length 3, must stay byte-for-byte identical, because embedded NULs are why the GIF length is given.

Nothing else needs to change. No production code is involved, no expectations move, and no constants such as kBudget or detail::kMaxJPEGScans are touched. The edits are confined to whitespace and line breaks within statements.

No new test is warranted, because behaviour does not change. What matters is that the existing suites compile and produce the same results as before. Two checks confirm it: a formatter check over these files reports nothing, and a whitespace-insensitive comparison against the current files shows no difference in tokens. If either shows more than whitespace, something was rewritten rather than rewrapped.